When a parameter's action links carry large selections, deciding whether a block tag wants history becomes slow. The check that each object is counted once per link grows quadratically with the selection size. It should scale to big blocks and still count an object named twice only once.

In KxDbImpBlockTag::wantsHistory, for each action link I read its selection and walk the ids. Null ids are skipped. For every other id I bump the per-object Use record: I increment actions, and I set other when the link is not move-like. To avoid counting an object twice within one link, I keep an AcDbObjectIdArray of ids already seen. I test it with contains and then append to it. That is a linear scan per id, so one link costs quadratic time in its selection length. This matters because the surrounding work is all about keeping per-change costs down on large blocks.

I'll replace the array with a std::set of AcDbObjectId and use the bool that insert returns as the "already counted" test. That merges the lookup and the insertion into a single logarithmic step. AcDbObjectId probably already provides the ordering std::set needs, but I should confirm that it compiles. The file also needs the set header.

Behaviour must stay identical. Null ids are still skipped. A duplicate within one link still adds a single action. The same object in two different links still counts twice. A test should pin down that last pair of cases, and ideally also that a large selection is handled without a quadratic slowdown.